When I print from the desktop host, the print job and the PDF file it suggests should carry the same name an export of the shown picture would get. With a part selected, that is the part's name, such as "Column base plate 300x400x25", not its handle such as "D4". With the overview shown, it is the drawing's name. The page set-up dialog should also keep its size, because its page picture has a fixed size and enlarging the dialog only adds empty space.

The print action opens a CZunPrintDialog, and the name it gives the job probably comes from the part's handle or from some generic source rather than from what is on screen. That makes the suggested PDF name differ from the one an export of the same picture would get. It is also unclear whether the dialog today stops the user from resizing it. Its page picture has a fixed size, so if the dialog grows it only shows empty space. The fix is to derive the job name with the same rule the export already uses, instead of writing a second rule for printing. That rule gives the part's name when a part node is current in the tree and the drawing's name for the overview. The dialog should get a fixed size, set once it is laid out, so there is no layout to recompute later.

I need to check where the export builds its name and reuse that function. I also need to check whether the dialog exposes the name it will use. A test needs jobName() to read it without starting a real print, and I may have to add that accessor if it is missing.

The test drives the real window. It selects the part node for "D4" through partNode, or leaves the overview shown, then triggers the "print" action. It intercepts the dialog and reads the job name. Then it tries to enlarge the dialog by 400 by 300, processes events, and rejects the dialog. The checks are that the job name is "drawing" for the overview and the part's full name for D4, and that the size is unchanged after the resize attempt. Running one parameterised case per shown picture covers both branches of the naming rule.